The zoom keys on the screens (Ctrl+Plus, Ctrl+Minus, Ctrl+0) are caught by one filter that looks at every key press in the whole program and reacts whenever Control is held over the window being shown. That is broad and fragile. It also ignores the platform's own standard zoom keys. Zooming should behave like an ordinary keyboard shortcut of each screen's window. It should work wherever the focus sits on that screen, and on any keyboard layout, whether the plus is typed with Shift, as Ctrl+=, or on the keypad. It should stay quiet while a message box over the screen has the focus. A zoom key must only zoom and must never type into the focused control.

Right now ScreenFlow installs itself as an event filter on the QCoreApplication instance. It then inspects every KeyPress event for the Control modifier and maps Key_Plus or Key_Equal to stepZoom(1), Key_Minus or Key_Underscore to stepZoom(-1), and Key_0 or Key_ParenRight to stepZoom(0). It acts only when the watched widget's window is the current screen. This works, but it means the flow sees every key of the program. It also ignores QKeySequence::ZoomIn and ZoomOut, and it duplicates what Qt's shortcut system already does.

I'd rather give each ScreenWindow three QActions, named ZoomIn, ZoomOut and ZoomReset, with Qt::WindowShortcut context, and have them emit a new zoomRequested(int direction) signal. The shortcut map only fires for the active window. A message box over the screen takes that role, so the keys pause there without any extra check. The zoom-in and zoom-out actions list the platform sequence plus the layout variants: Ctrl with Plus or Equal, optionally with Shift; Ctrl with Minus or Underscore, and Ctrl+Shift+Underscore. The reset action, which has no platform sequence, lists Ctrl with 0 or ParenRight, and Ctrl+Shift+ParenRight. I skip empty sequences, because a platform may have no standard zoom binding. I drop duplicates, because on some platforms ZoomIn may already be Ctrl+Plus. I don't list keypad variants. Qt retries a shortcut without the keypad modifier when nothing matches, so the keypad plus, minus and 0 should be covered by the plain sequences.

In ScreenFlow the filter, its override and the QKeyEvent include go away, and the constructor becomes default. In build() I connect zoomRequested to stepZoom, but only when m_current equals the screen that emitted it. A hidden or stale window then can't change the zoom. That replaces the old window() != shown test.

The tests need to pin this down across focus targets: a check box, a line edit, a list, a combo box, a read-only label and a button. They should also cover every key form, Ctrl, Ctrl+Shift and keypad. Each test starts from 150 % on a work area large enough that fitting doesn't clamp, then checks the flow zoom and the window zoom after one press. For a line edit the text must stay empty. Shortcuts need the active window, so both the new test and the existing keyboard test have to wait with qWaitForWindowActive before pressing keys.